At the middle pack levels, the Deflate encoder's lazy chain walk spends much of its candidate budget on positions that share only four bytes with the current one, such as indentation and common words. Those levels are meant to be quick, and a chain that is full of such short repeats costs time and can hide the longer matches further back. The middle levels should get past those candidates faster. They must still find a lone four-byte repeat at every level and every reachable distance. Where an older candidate repeats more bytes than the nearest four-byte one, the older candidate must win.

Today every chain level links positions by a hash of their next four bytes. A single-entry side table keeps the latest position of each three-byte hash. At levels 4 to 7 the lazy walk is capped by maxChain, and in ordinary text many of the candidates it visits match exactly four bytes and no more. Each of them uses up a step of the budget, so a longer but older candidate can fall off the end of the walk.

I want levels 4 to 7 to link their chains by five bytes instead. The walk then meets few candidates that cannot give at least five. A four-byte match is still worth taking, and the nearest one is the best of its kind because it has the shortest distance. So I add a head4_ table that keeps the latest position of each four-byte hash, alongside the chains. The encoder also has to know the pack level at match time. For that I add a fiveByteChains predicate and a stored packLevel_, and I template deflateLazy and insertPosition on kFive so the four-byte levels do not pay for a branch. A different set of per-level parameters alone would not cut out the four-byte candidates, which is why the chain key itself changes.

Several edge cases follow. hash5 reads eight bytes through load64, so load64 has to be defined before it, and the window padding must already allow reads that far past the input. The test compares match distances exactly, so the four-byte side table has to respect the same maximum distance as the chains. Levels 8 and 9 keep four-byte chains, and level 1 and levels 2 and 3 keep their own paths.

The tests need to pin down two things. First, a single planted four-byte repeat at distances 5, 300 and 5000 comes out as a length-4 match with that exact distance at all levels from 1 to 9, with the next byte differing so the match cannot grow. Second, the same four bytes appear at offsets 1000, 3000 and 5000, followed by X, Y and then X again. At levels 2 to 9 the item at 5000 must be a six-byte match at distance 4000, not the nearer four-byte one.